Reading an integer XML attribute that may be absent always yields 0. Any attribute whose absent value should be something else forces callers to write their own small wrapper. Two widget and texture loaders each carry such a private copy. The shared reader should let callers supply the value used when the attribute is missing or refused, so these duplicates can go.

Today XmlReadInt starts from 0, calls XmlGetAttrInt, and returns the result. XmlGetAttrInt leaves its out parameter alone when the attribute is missing or refused, so those cases always come back as 0. Two files each have their own AttrInt in an anonymous namespace that does the same thing. The widget one is hard-wired to 0, and the texture one takes a fallback. TMTexture::Load needs that fallback: width and height default to the passed sizes, count and oneshot to 1. I want to give XmlReadInt a third parameter, fallback, that defaults to 0 and seeds the value. Every existing two-argument call then keeps returning 0, and the local helpers can be deleted.

After that, LoadCommon calls XmlReadInt for x and y, and TMTexture::Load calls it with its explicit fallbacks. The doc comment should say "the fallback" instead of "0". One edge case is a refused value: it should also produce the fallback, and that already holds because XmlGetAttrInt does not write on refusal. A test should cover three cases: a present attribute, a missing one returning the supplied fallback, and a two-argument call still returning 0.